The source tree doesn't follow one consistent formatting style. In this header, the baud-rate enum and the two baud-rate tables are each written on a single overlong line. Other files have the same problem: wrapped signatures, misaligned trailing comments, and short switch cases spread over several lines. I want the whole project brought into line with the project's formatter settings, with no change in behaviour, so that later diffs show only real edits.

Right now TBaudRate is declared on one line that runs just past the column limit used elsewhere. kBaudRateValues and the string table inside BaudRateStr are the same. Everything else in this header already fits. The cause is that these lines were written without being run through the formatter. Across the project the formatter wants a 120-column limit. It also wants aligned trailing comments, aligned columns for array initializers, and short case labels kept on one line. So some files need lines joined and this one needs lines split. Running the formatter over the whole tree is the right way to do it. Hand-editing only the worst lines would leave the next formatter run producing unrelated churn.

This is purely a layout change. The enumerator order, the eleven values, the strings, kBaudRateCount = 11, and the bounds check in BaudRateStr must all stay exactly as they are, because the enum values index both tables. I'll check that none of the token sequences change. The existing tests and the fuzz target should pass untouched. Beyond building and running them, the clearest check is that the formatter in dry-run mode reports no further changes.